The convolution endpoint reports a latency that depends on the sample rate, and that is wrong. At the response file's own rate it reports none. After a rate change, such as to 44.1 kHz, the converted response arrives late by whatever delay the rate converter still leaves, so the timing shifts. A host that compensates latency once at setup then misaligns the wet signal whenever the rate changes. The endpoint should report one latency that stays the same in time at every rate, to within a frame. That latency should also stay small, under 3 ms.

Today the tests pin the endpoint's latency to zero. The tool test checks that `latency_frames` in the JSON output is 0. The engine test asserts that `engine->LatencyFrames()` is 0 right after starting at 48 kHz. Both then compare output samples at the same index as the input: half the tone on the left, the tone ten frames earlier on the right. That holds at the file's own rate. After `Negotiate` to 44100 Hz, though, the response has been converted, and the converted impulse probably comes out late by the converter's residual delay. So the reported latency of zero no longer matches what is heard.

I could report a per-rate latency: zero at 48 kHz and the converter's delay at 44.1 kHz. The engine's `LatencyFrames()` would certainly allow that. But a latency that jumps on a rate change is what breaks host compensation, which is usually set up once. So I want the endpoint to commit to a single latency in seconds. That means the native-rate path also waits as long as the converted path does. The cost is a little delay at 48 kHz, bounded by the converter's remaining delay. I expect that to be under 3 ms, which is 144 frames at 48 kHz.

Rounding is the awkward edge. The same time is a different whole number of frames at each rate, so the two values can only agree to within one frame at 44.1 kHz. The tool test also has to read its output shifted by the reported latency. It needs the output file to be at least the tone's length plus that latency, or the shifted indices run past the end. The comparison mixes `size_t` frame counts with a signed latency, so I cast explicitly. The 1e-6 tolerance on the shape can stay unchanged, because only the timing moves, not the response.

The tests should pin four things. At 48 kHz the latency is below 144 frames and the output matches the expected channel shaping once offset by it. Once the engine has moved to 44.1 kHz, the latency is positive. Its duration in seconds matches the 48 kHz latency to within 1/44100 s. The engine test keeps the 48 kHz value rather than asserting it, so it can compare across the rate change. I still need to check the endpoint code itself, and how the converter's delay is computed, to make sure the reported number is what the audio actually does.